Our UTF-8/UTF-16 conversion is strict only: one invalid UTF-8 byte or one unpaired surrogate makes the whole conversion fail with an empty result. That fits validation, but not paths. Windows converts file names without the strict flags, so a name with a stray Latin-1 byte or a lone surrogate still becomes usable text, with U+FFFD standing in for the bad part. We need the same lenient conversion in both directions so that path handling matches Windows: valid text comes through unchanged, only the bad pieces are replaced, and the rest of the name survives. The strict conversions must keep working exactly as before.

Right now utf8ToUtf16 walks the input with lf_decodeUtf8. The first time that returns nothing, it gives up with empty text and kErrorNoUnicodeTranslation. utf16ToUtf8 works the same way. It fails on a low surrogate that comes first, and on a high surrogate that sits at the end or is not followed by a low one. Otherwise it pairs surrogates and hands each code point to lf_appendUtf8. Each function has its own loop with the surrogate encoding written inline. Neither can carry on past bad input, and the path code needs that.

I could write two more loops for the lenient variants, but then the decode and encode logic would exist twice per direction. A better way is one private loop per direction that takes a replace flag and returns an optional string. With the flag off, it returns nullopt at the first bad spot, and the strict public functions turn that into the same error result as today: empty text with kErrorNoUnicodeTranslation. On success they return the text with error 0, which is probably what the default-constructed result had. With the flag on, the loop never returns nullopt, so the new replacing functions can simply dereference it. I will also pull the surrogate-pair encoding into lf_appendUtf16, next to lf_appendUtf8, and name U+FFFD as a constant so it is not a bare literal.

Going from UTF-8 to UTF-16, the replacing loop writes U+FFFD when a decode fails, moves forward by exactly one byte, and tries again. This gives one replacement per offending byte. It is not the WHATWG "maximal subpart" rule, so it has consequences. A truncated three-byte lead followed by its one continuation byte yields two replacements before the next ASCII character, because the stray continuation byte fails on its own. A surrogate encoded in UTF-8 yields three replacements. That last case depends on lf_decodeUtf8 already rejecting encoded surrogates, and the tests will confirm it. The header comment will document this per-byte behaviour.

Going from UTF-16 to UTF-8, I first check for a proper pair: a high surrogate with a low one right after it and inside the bounds. If that holds, I combine the two and skip the second unit. Any other surrogate is unpaired: a lone low, a high at the end, or a high followed by something else. The strict path fails on it; the replacing path writes U+FFFD. When a high surrogate is followed by an ordinary character, that character must stay, so only the surrogate itself is replaced, and the index advances by one unit.

Other pieces need to change too. The header has to declare the two replacing functions, with a comment that says what they replace. The Windows path helpers build paths from UTF-8 and back. They probably ought to go through small path/text helpers built on these functions, instead of the narrow std::filesystem::path constructors and .string(). Those helpers still need to be written and checked against this behaviour.

The tests should pin down several things. Every valid case from the existing UTF-8 table must round-trip unchanged through both replacing functions. A lone Latin-1 byte must become one U+FFFD with the text around it kept. The truncated three-byte sequence before "(" must become two replacements and then the "(". The encoded surrogate must become three replacements between its neighbours. A UTF-16 string with a high surrogate followed by a letter, and a trailing low surrogate, must give two EF BF BD sequences with the letters intact. The existing strict tests stay as they are, to show the strict behaviour has not moved.